When no standard brands are stored but the stored display mode still includes new vehicles, pressing OK in the settings dialog is refused even if the operator only changed something unrelated, such as the screen resolution or the used-vehicle price. The operator cannot save harmless edits. Only a change the operator makes, ticking new vehicles while no brands exist, should be refused. In every other case the dialog should accept and store a display mode without new vehicles.

The OK handler probably checks the display mode built from the boxes against the stored brands and refuses whenever new vehicles are selected while the brand list is empty. When the stored Anzeige already carries the new-vehicles part (the cases use 2) and kMarken is empty, the box for new vehicles (1010) comes up ticked. The check then fires on state the operator never touched, and the dialog stays open over a resolution or price edit. The cause is that the check reacts to the resulting state, not to what the operator changed.

I plan to compare the new-vehicles box against what the dialog loaded it with. I refuse only when it goes from unticked to ticked with no brands. If it was already ticked from stale settings, I accept and write Anzeige without the new-vehicles part, so the stored value becomes 0 and the inconsistency is cleaned up. I prefer this to unticking the box when the dialog opens. Unticking there would hide why the setting changed, and it would also need a look at how the display mode follows the boxes, which the existing DisplayModeFollowsTheBoxesAndTheStandardBrands test covers.

The test runs a table of three cases, each starting from empty brands and resolution 1. Changing the resolution combo (1021) or the used price (1013, "500") from Anzeige 2 must close or start the settings timer exactly once, and Anzeige must end as 0. Ticking 1010 from Anzeige 0 must keep the dialog visible, trigger neither the timer nor a close, and leave Anzeige at its stored value.